Two capture test suites each define their own private copy of the same table of wall-clock steps ("one hour back", "a year ahead") for their wall-clock-step tests. The two copies can drift apart. The scenarios should be defined once and shared, so both suites always exercise the same steps.

Two tests each build the same list of wall-clock steps inside the test body: CaptureFileTest's WallClockStepsLeaveTheTimeLineAlone and CFileCapturerFilesTest's WallClockStepWhileRecording. Each uses a local struct Row with a label and a signed 100 ns step, plus an array of two rows: minus one hour, and plus 365 days. Both suites already draw on a shared test header in namespace capture_test, where kSecond and kMinute live. That header is the natural home for the table. I'll define it there as an inline constexpr array of a small named struct. It can't sit in one test file, because the other would then need to include that file.

The step values have to keep the int64_t cast before the multiplication. kSecond is a ULONGLONG, and the hour step is negative. The year step, at about 3.15e14, also needs 64 bits. The rows and labels stay exactly as they are now, so SCOPED_TRACE output does not change. Each test then loops over the shared array. One suite needs the capture_test:: qualifier, probably because it is not inside that namespace. There is no new test to write: the two existing tests still run both rows, and both must still pass.